Two source files each carry their own private, identical copy of the routine that finds the bytes of a PDF object's value: `value_of` for the info dictionary and `obj_body` for forms and annotations. Any fix must be made twice and the copies can drift apart. Object-value lookup should exist once and be shared by both.

Right now `value_of` here and `obj_body` in the forms/annotations file do the same thing. An object-stream member yields its own body from 0 to `body_len`. An entry with a negative `hdr_off` yields an empty range. Otherwise the end is the stream keyword offset if it lies past the header, else `endobj_off` if it lies past the header, else the document size. Then they search for "obj" from the header and return the bytes from three past it up to that end. Since the two are copied line for line, I'll move one definition next to `dict_range` and `doc::reset`, declare it in the header near `doc_find` under the name `obj_value`, and delete both private copies.

Callers that need updating are `info_entry` here, and `resolve`, `acroform` and `page_annotations` over there. Any other file that keeps its own copy probably needs a look too. The behaviour stays the same, so existing tests should pass unchanged. A useful test would look up an /Info entry that is an indirect reference, in both an ordinary object and an object-stream member, and check that it resolves the same as before.